Moving from one record to the next on a form with a photo field is slow. Every time a photo is shown, the image control decodes the stored picture at full resolution and then shrinks it to fit its box. It also keeps the full-size decoded copy in memory for as long as the record is shown. For large JPEG photos that decoding is most of the time spent per record.

The photo should still fill its box in proportion and follow the box when it is resized. Small pictures should grow to fit as well. Bytes that are not a picture should leave the control blank.

Today DBImage::showBytes builds a QPixmap from the raw bytes with loadFromData, keeps it in m_pixmap, and sets a smooth-scaled copy of it as the label's pixmap. resizeEvent rescales that stored pixmap again, and isBlank reports whether m_pixmap is null. So every record change pays for a full decode of the picture, even though only a box-sized result is ever shown. For a JPEG, QImageReader can decode straight to a reduced size when given setScaledSize. That is cheaper than decoding at full size and scaling afterwards.

I want to keep the bytes in m_bytes instead of a decoded pixmap, plus an m_valid flag. When bytes arrive, I check validity by asking a QImageReader over a QBuffer for the size, which usually needs only the header. For a format that does not report its size that way, I fall back to QImage::fromData. A new showScaled reads through a QImageReader with the scaled size set to the full size fitted to the box with KeepAspectRatio. If the reader returns nothing, it falls back to fromData. It then smooth-scales whatever came out to the exact fitted size. That last step matters because a reader may ignore the scaled size, and small pictures must still grow to fill the box. An empty box or invalid bytes clear the pixmap. resizeEvent re-runs showScaled only when m_valid is set, and isBlank becomes !m_valid. The header needs the new members and the new method in place of m_pixmap.

Decoding again on every resize costs more than rescaling a cached pixmap. Resizes are rare next to record changes, so I accept that. A test should show a 300×400 JPEG in a frameless 60×100 box and expect a 60×80 pixmap. After a resize to 150×400 it should expect 150×200. A 30×40 BMP should grow to 150×200 too. Bytes that are no picture should leave the control blank with a null pixmap.